Between spoken phrases the PulseAudio speech player still keeps the sound server and our process waking up often. The window also locks the main loop ten times a second just to ask whether speech is playing. Idle silence should cost nothing, for battery and CPU reasons.

Right now the write callback is where the stream gets corked. When writePending has no samples left, it checks nowUsec() against playingUntilUsec_ and corks the stream if the stream isn't already corked. Until that time passes, the stream keeps running and keeps calling back for data it can't have. IsPlaying also takes the main loop lock just to read playingUntilUsec_. Each call from the window therefore wakes the server's thread. I'd rather cork on underflow, because that is the moment the server reports the queued audio has played out. So I register an underflow callback. It corks only when next_ has reached the end of pending_, so a phrase queued meanwhile is not cut off.

With that in place writePending just returns when it has nothing to write. I make playingUntilUsec_ a std::atomic<std::int64_t> so IsPlaying can read it without the lock. Its writers probably still hold the lock, and that needs a check. A test should confirm that a phrase plays fully and the stream ends up corked, that a phrase arriving right at underflow isn't lost, and that IsPlaying goes false after the end time.